The normal-family code fixes its own code numbers: 20 to 26 as the family range, 22 and 23 as log, 24 as square root, 25 as square, 26 as power. The Hastings approximation and its constants are also private to this file. Other parts of the program, such as the calculator and the fitted-curve evaluation, need the same transforms and the same approximation, so each would end up with its own copy. The normal family should take which codes it covers and how each one transforms its values from the single shared description of distributions, with unchanged results.

Right now this file hard-codes the normal family by number. `FitNormalFamily` returns early unless the code is between 20 and 26. `Transformed` maps 22 and 23 to the precomputed `ws.LnX`, 24 to a square root and 25 to a square, each written into `ws.Xt`, and everything else goes to the default branch. `NormalFamilyFc` repeats that mapping in its own switch and adds domain guards. Log needs x > 0, a negative value gives 0 for the square root, 26 uses `PowerOf(x, p.E)`, and any other code returns 0. The Hastings polynomial (`kHastingsP`, the five `kB` coefficients, `HastingsWith`, `HastingsAt`, `DensityExponent`) sits in the anonymous namespace, so nothing outside the file can use it.

The problem is duplication. The registry now has a row per code with a `DistKind` and a `NormalTransform`. The fitted-model code applies the same transforms through `NormalTransformed` and inverts them through `FromTransformed`. For typed calculator values it calls a Hastings variant directly. If this file keeps its own switches, the two descriptions can drift apart. A new code, or a code moved to another transform, would have to be changed in several places.

So I move the Hastings constants and helpers into a shared Hastings header and include it here. The public `HastingsF` keeps calling `HastingsAt`, so its results should not change. `IsNormalFamily(code)` replaces the range check. `Transformed` looks up the row with `FindDistribution` and switches on its transform instead of the code. A missing row falls to `None`, so those cases reach the same default branch as before. `NormalFamilyFc` returns 0 when there is no row or the row is not `DistKind::NormalFamily`, which matches the old default for unknown codes. It then gets t from `NormalTransformed` with `p.E` and `x`, so the domain rules live in one function.

The edge cases sit in the domains. `NormalTransformed` returns NaN for log when x ≤ 0, for the square root when x < 0, and for the power when x ≤ 0. Log and square root must still give a frequency of 0 there, exactly as the old guards did, so a NaN t returns 0 for every transform except power. For power, a value ≤ 0 should count as t = 0 and then go through `HastingsF`, not return 0. I believe that matches what `PowerOf` did for non-positive bases, but I still need to check `PowerOf` to confirm it gave 0 there, including for x = 0 with different signs of E. If it did something else, the NaN branch must follow it. I also need to look at `exp(e*log(x))` against `PowerOf` for positive x: the last digits could differ, and the cumulative values would move with them. The `Sigma > 0` guard stays first and is unchanged.

Elsewhere, the registry rows for 20 to 26 must carry the right transforms. I expect Identity for 20 and 21, Log for 22 and 23, Sqrt for 24, Square for 25 and Power for 26, with `NormalFamily` as the kind for all of them. `IsNormalFamily` must accept exactly those codes. Any other caller of the removed local helpers has to switch to the shared header. `<cmath>` must stay available, since `std::isnan` is now used here.

A test should compare `NormalFamilyFc` against the old results for each code 20 to 26. It should cover x inside the domain, x = 0 and negative x, and several values of E for code 26. It should check that codes outside the family, and codes with no registry row, return 0. It should also check that `FitNormalFamily` still fits 20 to 26 and skips neighbouring codes. Finally, `HastingsF` values should match at a few z values, including the one where the denominator turns non-positive.